When the overall path is configured with a trailing slash (for example "/mnt/" instead of "/mnt"), or a scan of it is requested with a trailing slash, the scan does not recognise it as the overall path. It then drops the configured exclusions and scans excluded directories. Either spelling should count as the overall path and keep its exclusions.

When `ZNScanTasks::start` builds the task row, it attaches the overall exclusions only when `absolute == parts.configuration.overallPath`. The request side is already absolute and probably cleaned. The configured value is compared raw, so a configured "/mnt/" never equals "/mnt" and the excludes field comes out empty. I'll move the check into a small private helper, `isOverallPath`, which cleans the configured path with `QDir::cleanPath(QFileInfo(overall).absoluteFilePath())` before comparing. An empty configuration must never match. I could instead clean the value once where the configuration loads, but other readers of `overallPath` may depend on the raw text. Keeping the normalisation at the one comparison point touches less. I still need to confirm that `absolute` is produced the same way, so that "/mnt/" in a request cleans to "/mnt".

The exclusion entries themselves stay as they are. A trailing "/" on an exclusion still excludes nothing. The existing test `overallScanHonoursExclusions` should configure the path with a trailing slash and request the scan with one too. It should still find exactly two infections, from "kept" and "slash". "skip" and "ftp" are excluded. The test comment should state that the overall path with a trailing slash is the same overall path.